Item lines on printed tickets, output-failure notices and the relay's problem list all show the quantity with a bare number format, ignoring the configured regional settings. They should follow those settings so that staff see quantities written the way the site expects.

Today PrinterSink::send fills each job's items with ItemSummary from KitchenPass. That function writes "<quantity> x <name>" with QString::number(quant, 'g', 15), which ignores the regional settings. EntrySender's failure notices and RelayCycle::problems build their item lines the same way. To get regional formatting, each caller needs the RegionalSettings. I could pass the settings into ItemSummary and keep it in KitchenPass. But item text is used by sinks, the sender and the cycle, not only by the pass. So I will move it into its own header that takes the row and the settings, and delete ItemSummary.

PrinterSink has no access to a context today, so its constructor has to take a const RegionalSettings& and store it. Wherever PrinterSink is constructed needs a look so the settings get passed in. EntrySender and RelayCycle can probably use m_ctx.regional. A test should check that a fractional quantity comes out with the configured decimal separator on a print job. It should also check that a whole quantity stays free of trailing decimals, and that the name is trimmed as before.